The property sheet sources do not follow one layout. Some files put a function's or constructor's opening brace on its own line and others keep it on the signature line. Long page lists wrap at different widths, and switch cases, includes and one-line bodies also vary. The sheet code should follow a single formatting style so that it reads the same everywhere and so that real edits do not show up next to whitespace noise. Behaviour must stay exactly as it is.

IterationPropSheet's constructor, StartTab, OnPageChanged and CanEnterPage each open their brace on a separate line, Allman style. The two std::initializer_list<BasePage*> loops are wrapped with a continuation indent that does not line up with the opening brace of the list. Nearby sheet and row code, such as the ProjectPropSheet, StoryPropSheet and budget row files, has the same mix. BaseSheet goes the other way, with one-line bodies, unindented case labels and unsorted includes. The cause is not a bug. It is simply that no single formatter configuration is applied across these files.

I will run one formatter over the group instead of fixing files by hand, so the result comes from the same settings everywhere. In this file that means attaching opening braces to the signature and re-wrapping both page lists so the continuation aligns under the first element. The order of pages stays exactly the same: the AddPage loop keeps general_ first and workload_ last, and the RefreshData loop still leaves out general_. The other files get the same treatment: empty constructor bodies become {}, case labels are indented, and includes are sorted, which moves shell/KestrelmondeView.h after the sheets headers.

The main risk is an accidental change to meaning, such as a reordered or dropped page in a wrapped list. I will check that each list has the same elements in the same order after wrapping. No new test is needed beyond the existing build and the sheet tests. Those should pass unchanged, and start-tab selection and the password gate on the Resources page should behave as before.